Preparing the classroom folder depends on the quiz code: to decide whether a topic's question set is damaged, it builds a scratch quiz state and loads the set into it. Now that the quiz state is being reorganised, the classroom preparation should no longer know the quiz's internals. It should still restore a topic's damaged question set exactly as it does today.

Right now prepareClassroom takes only the installed content and the classroom path. Inside, canBeRead makes a scratch Module1 and calls loadQuestionSetFile on the existing file. It counts a FileError as damage, restores the installed set and keeps the old one with ".damaged" added to its name. That is why the classroom code includes both app/module1.h and quiz/questionset.h. Module1 is turning into QuizSession, so keeping this dependency would drag the session type into folder setup. Rather than switch canBeRead to QuizSession, I want the caller to pass the check in as a std::function taking the path, which I'll alias QuestionSetCheck. The quiz side gets checkQuestionSetFile, which reads the set as the quiz would and keeps nothing. The classroom code then includes neither quiz header.

The header comment needs to name the check in place of "the loader", and should say that the check throws FileError when the set can't be read whole. canBeRead still catches only FileError. Every call of prepareClassroom has to pass checkQuestionSetFile: the tests, and probably the startup code too, which still needs a look. The existing tests should keep pinning down that an unreadable topic set is restored with its ".damaged" copy, while track.txt and the teachers' own worksheets are left alone.